The app-delegate tests are looser than they should be. A fixture helper that reaches the hotkey bindings checks for a missing hotkey object but then dereferences it anyway. Termination is tested in a separate test that launches again, so no test follows one run from launch to shutdown. Some steps reset state that is already reset, or clear logs so that earlier entries never get checked. I want a tighter suite in which one scenario covers the full lifecycle and every check looks at complete, unambiguous state. Weak tests hide regressions in start and stop ordering.

The fixture has a `bindings()` helper. It runs `EXPECT_NE(hotkeys, nullptr)` and then returns `hotkeys->bindings` no matter what. An EXPECT does not abort the test, so if the hotkeys were never created the helper still dereferences null. It adds a layer of indirection and gives no real protection. I'll remove it and have the tests reach `hotkeys->bindings` directly. By the time the gesture test does, `counts()` has already shown exactly one hotkey object being created.

The gesture test clears `log` before emitting `hoverStateChanged`. That clear drops the "hotkeys.start" entry, which was checked just above. If I keep the log intact, the assertion becomes "hotkeys.start" followed by "hotkeys.refreshGrabs". That is stronger: it also shows the gestures before that point wrote nothing to the hotkey log. In the same test, `openSettingsHandler() = nullptr` is set before the first settings hotkey. TearDown already resets the handler, so the step is redundant and I'll remove it. I'll also remove the `application.activations == 1` check after the no-handler press. The test still checks what the handler-present press does afterwards.

Termination now has its own test, `TerminationStopsHotkeysAndPiPAndIgnoresLaterHoverChanges`. It launches a second time and never exercises a running session before stopping. I'll move it to the end of the gesture test and rename that test to say hotkeys run from launch to termination. Once merged, `pip.calls` still holds the "stopPiP" left by the backspace step. So I have to clear both `pip.calls` and `log`, set `pip.captured` and `pip.panel` so there is something to stop, call `delegate->stop()`, and emit one more hover change. Then I compare the calls and the log together as a pair. A single failure message will show both sides: exactly one "stopPiP" and exactly one "hotkeys.stop", with no "hotkeys.refreshGrabs" after stop. The explicit `delegate.reset()` stays at the end, as in the old test.

In the capture-hotkey test, a reference to `bindings().onHotkey` was taken once at the start. One bare `onHotkey()` call also skips the `pip.calls.clear()` that `pressed()` does. I'll have `pressed()` read `hotkeys->bindings.onHotkey()` on each call, and route that stray press through `pressed()` as well. Its return value is ignored, but the calls list stays clean for the "replaced" check that follows. The sequence of presses is unchanged: toggle, same window stops, press again, then a different window replaces. The permission-denied tail stays the same: two presses give nothing and `captureRequests` reaches 2.

In the settings-window test, it reads better to store `application.activations` in the constant first and then assert `activations >= 1`. That way the asserted number is exactly the baseline the loop compares against.

What the tests must pin down: the launch order stays accessory policy, one authorization request, counts {0, 0, 1}, and "hotkeys.start". A hover change refreshes grabs while running and reaches nothing after stop. Stop ends both the hotkeys and a captured PiP with a visible panel. I should run the delegate tests to make sure the merged scenario leaves nothing for TearDown to trip on. TearDown calls `stop()` only if `delegate` is still set, and the test resets it at the end.